The video encoder chooses every block on a single thread, so encoding is slow on multi-core machines. Users want to set a number of threads and have block choice spread across them. The coded movie must stay byte-for-byte identical whatever thread count is set, including odd frame sizes, alpha, and rate-controlled re-coding.

Today CodePlane walks a plane two block rows at a time on one thread. It chooses each block on its own, then turns pairs of columns into doubled blocks where that is cheaper. Each block's motion predictors come from the block to its left and the two above it. A thread count therefore cannot split the frame into independent slices without changing the bits. My plan is to hand block rows out in order to whichever thread is free. A block waits only until the row above is two columns ahead, so it sees the same predictors a single thread would give it. The doubled-block pass trails a column or two behind the choices it needs. Each thread gets its own scratch writer and counts. The benchmark gains a threads setting and measures wall-clock time.

The test must pin down that output is identical across thread counts 1, 2 and 3. It should use 203 by 149 so the last block row has no pair, plus alpha. It should also set a tight data-rate target so frames get coded again, and use moving content for eight frames, comparing every frame's bytes against the single-thread run.